When the password write gets an answer with no error, we take the new password as the one in force. We do this even when the instrument echoes back a different password. The old password may still be active, so our stored password goes wrong. The window needs to know whether the change really took, so it can tell the user when one was refused.

Right now Process_WRITEPASSWORD checks only that the payload holds at least six bytes. It then reads the error status from offset 2 and copies FNewPassword into FPassword whenever FErrStat.error is zero. The two leading bytes of the answer hold the password the instrument now has, and they are never looked at. If the instrument quietly keeps the old password, we still record the new one as in force. We only trust the error status today. The instrument's own echo is better evidence, so I'll decode those two bytes as BCD with FromBCD16 and compare the result with FNewPassword.

I'll keep the result in a flag that the header exposes through PasswordChangeAccepted(). The header states what it means: the last write was answered without error and the echo matched. WritePassword resets the flag before it sends. That way a request that never starts, or one whose answer is too short, leaves the flag false and not carrying the previous outcome. FPassword changes only when the flag is set. DoChange still fires whether or not the change was accepted, so the window probably reads the flag in its change handler to say that a change was refused. A test should pin down three things. A matching echo updates the password. An error-free answer with a different echo keeps the old one and reports the change as not accepted. A short payload also leaves the flag false.